The main window's controls still carry meaningless numbered names like ScrollBar1, Edit6, Panel11, UpDown2, RadioButton2 and Label21. They are used that way in the window code and in the window tests. Reading a test such as "drag ScrollBar4, expect Edit3" tells you nothing unless you know the layout by heart. The window's controls should be renamed after what they are: the crosshair bars, angle, energy, slit and visibility controls, mode buttons, and the proton and profile panels. The tests should then read as a description of the behaviour. The behaviour itself must stay exactly the same.

The window tests reach into `MainWindowWidgets` through `win.widgets()` and drive the controls directly. They drag and release scroll bars, click up-down buttons, pick list items and click radio buttons. Then they check the edit texts, panel visibility and the simulation state. Every one of those lookups uses a numbered name. I am renaming the struct's fields and the handlers that connect them, so these tests have to follow or they will not compile. The tests are also where the new names pay off most, because they read as specifications.

The mapping has to be exact, and a few entries are easy to get wrong. `ScrollBar1` and `ScrollBar2` are the crosshair X and Y bars, with `Edit1` and `Edit2` as their fields. `ScrollBar4` is the angle bar with `Edit3`, and `ScrollBar3` is the energy bar with `Edit10`. So the bar numbers do not follow the edit numbers. The visibility test checks `Edit5`, not `Edit4`. In the new struct, `Edit5` becomes `visibilityEdit` and `Edit4` becomes `visibilityStepEdit`, so the test must use `visibilityEdit`.

The remaining mappings are:
- `UpDown1` → `visibilityUpDown`
- `UpDown2` → `slitUpDown`, with `Edit6` → `slitEdit`
- `RadioButton1` → `planningModeButton`
- `RadioButton2` → `patientDoseModeButton`
- `Panel11` → `protonPanel`
- `Panel13` → `horizontalProfilePanel`
- `Label21` → `legendCaption`
- `ListBox1` → `beamKindList`

I considered keeping the old names as aliases next to the new ones so the tests could move later. That would leave two names for every control and no pressure to finish. The struct's comment says the fields follow the controls' objectName. A rename that touches both the fields and the object names is cleaner done in one go, with the tests moved along. For the same reason I rename every occurrence in each test, including the local `ScrollBar*` variables taken from the struct and the `release` calls that end a drag. A half-renamed test would be worse than none.

Only names change in these tests. The asserted values, texts, pixel positions and replay sequences stay as they are, and that is deliberate. They pin the behaviour, and they are what show the rename broke nothing:
- the crosshair at 471 + 25, with `Edit1` reading "2";
- the keyboard step to 226 and "-0.08";
- the clamp to "-18" at the centre;
- the angle edit reading "0" with the view waiting for the end of the scroll;
- the slit stopping at "30";
- the proton energy starting at "150".

One test needs more care than a rename. I am also rewiring the up-downs. Their positions will go straight to the simulation through `onSlitChanged` and a lambda that calls `setVisibility`, and their edit fields will only show the state. Before, an edit's `textChanged` was the real handler.

So `VisibilityBlendsTheOverlay` and `SlitChangeInPatientDoseModeReturnsToSetUp` now check something subtler than before. After a click on the up button, the edit must still show the new value and the beam must still hold it: visibility at 0.4 then 1, and slit width at 6. The slit change in patient-dose mode must still fall back to planning mode and hide the profile panel. If `syncControls` failed to refresh the fields, these assertions would catch it. I keep them unchanged so they do that job.

The loaded-step test reads the angle bar's value and the slit and energy texts after `LoadStep`. It also needs only renames.

I will check the rest of the test file, and any other tests that use `widgets()`, for numbered names these hunks leave out. Examples are the menu actions, the legend and filter panels, and the dial or view picture boxes. They would have to move to the new names too.